Expanding a usage pattern into its alternatives is slow on large or deeply nested patterns. At every step the expansion builds the full written form of each child subtree and compares those strings, only to find a child it has already located. We want the same alternatives, in the same order, without building and comparing those strings, so big usage texts parse quickly.

In Pattern::either, each group of children goes through the preference kinds in order, and the first child of the first matching kind becomes chosen. Removing it then calls index_of_equal, which calls chosen->inspect() and then inspect() on each child until the strings match. inspect() writes out the whole subtree. So every expansion step does work that grows with the size of the subtrees, and the expansion runs that step many times. The search also finds nothing new: chosen is the first child of kind k. A child before it with the same written form would probably also have kind k, since the form seems to include the kind. That earlier child would have been picked instead. So the first equal child is chosen itself, and its position from the search is the answer. I should confirm that inspect() really tells kinds apart before relying on this.

I will keep the index, at, from the search loop and erase children at that position. The outer loop breaks as soon as chosen is set, so at still holds the right position when the erase runs. If no preferred kind is found, the group is pushed as a finished case, as it is now. Duplicate children, such as two identical Required groups, must still lose only the first copy. A test should check that either() gives the same cases in the same order for patterns with repeated equal children. index_of_equal is then unused; it probably has no other callers, but I should check before deleting it.